The test files each carry their own copies of the same small helpers. There is a ReadFile and a WriteFile that read and write a file's bytes, and loops that copy the bundled example data into a temporary folder. Each file also builds paths from the MARVOLEN_EXAMPLES_DIR and MARVOLEN_TESTDATA_DIR macros by hand. The copies have already drifted: some write with trunc and some without, and one asserts the stream is good. The test-only headers also sit under platform/ next to production code. I want one shared set of test helpers in a testing area, and I want the command-line report tests to use it, so a fix lands in one place.

Today this command-line report test file defines its own WriteFile and ReadFile near the top. WriteFile opens an ofstream in binary with trunc and streams the bytes in. ReadFile slurps an ifstream through istreambuf_iterator. Several tests open with a loop that calls fs::copy_file from fs::path(MARVOLEN_EXAMPLES_DIR) for tags.txt, rules.txt and sequences.txt, and sometimes config.ini. Golden comparisons spell out fs::path(MARVOLEN_TESTDATA_DIR) / "golden" / "examples-report.txt" each time, and ProjectVersion reaches the top CMakeLists.txt the same way. The includes point at platform/child_process_for_test.h, platform/file_size_limit_for_test.h and platform/temp_dir_for_test.h.

The other test files repeat the same ReadFile/WriteFile pair and the same copy loops, with small differences. I am moving all of that into a testing/ area. It will hold files.h for reading, writing, copying examples and the two data directories, and temp_dir.h, child_process.h and file_size_limit.h for the helpers that are already shared. Here that means switching the includes, deleting the local helpers, and calling the shared ReadFile, WriteFile, TestdataDir() and ExamplesDir(). I leave the PathText/Outcome machinery alone, since it is specific to this file.

For the copy loops I want a CopyExamples(dir) that copies the three data files by default, with an optional list of names for callers that also want config.ini or want fewer files. That one helper covers most call sites here. The Chinese data set test copies each example to a different name, so it stays a hand-written loop over pairs that just swaps the macro for ExamplesDir(). I could have added a rename-aware variant, but a single caller doesn't justify it.

One call site needs care. AMessageThatCannotBeWrittenDoesNotStopTheReport first calls WriteData(""), which probably already writes tags.txt and rules.txt. Its loop therefore passed fs::copy_options::overwrite_existing. The other loops copy into a fresh folder and used the default options, which would fail if the target existed. So the shared CopyExamples must overwrite existing files, or that test breaks with a filesystem error. Overwriting is harmless for the fresh-folder callers. The report_file test's WriteExamples already overwrote, which points the same way. I'll write CopyExamples with overwrite_existing and check that test after the switch.

WriteFile semantics also matter. One of the run tests' copies did ASSERT_TRUE(out.good()), and the replace-file test's Write didn't pass trunc. Every caller here writes a whole file and expects its contents to be exactly those bytes, so the shared version must truncate. A gtest assertion inside a free helper only returns from that helper, so whether to keep it is a judgement call. Keeping a failure visible is worth it. TestdataDir() / ".." / "CMakeLists.txt" must still resolve to the top of the source tree, as MARVOLEN_TESTDATA_DIR did. That holds as long as TestdataDir() wraps the same macro.

On testing: the test bodies don't change in meaning. The golden-report tests, TheEngineAndTheThreadsChangeNothingInTheReport, TwoRunsAtOnceLeaveOneWholeReport, AKilledRunLeavesThePreviousReportOrTheNewOneWhole and the Chinese data set test have to keep passing on both Windows and POSIX. ProjectVersion has to keep finding the version. The case that actually pins the refactor is the message test that copies over files WriteData already wrote.